Two test fixtures for the user-maintenance form, one covering user rights and one covering the users register, each carry their own copy of the same setup. Both log in as an administrator before the main window opens, open the form from the menu, add a user by typing into the boxes, pick a user's grid row and check whether a login works. The copies have already drifted apart. The tests should share one setup so the steps behave the same everywhere.

Both fixtures derive from wbtest::RegisterTest, and each one defines the same things. beforeMainWindow sets Module1::LoginUserName to ADMIN, UserType to "A" and UserRowNo to 1. open() goes through mnuAddUser. add() clears the form with cmdCancel_Click, types the name and password, sets Opt_Admin or Opt_User, and clicks Save. pick() finds the row through rowOf on column 2 and double-clicks it. canLogIn() attempts db->connect and catches DbError.

The copies differ in two ways. The register fixture's add() also takes a designation, typed into txt_Desig. Its pick() reports a missing row with ADD_FAILURE and returns, while the rights fixture uses ASSERT_GE. I plan to move all of this into a common base, wbtest::UsersTest, in a new header, userstest.h. Both fixtures will then derive from that base. The shared add() should keep the optional designation with an empty default, so calls from the rights tests still compile. For pick(), I need to choose one way of failing. ASSERT_GE inside a void helper only returns from the helper, not from the test. ADD_FAILURE plus an early return does the same thing while stating it openly, so either form keeps the current effect.

Helpers that only one suite uses stay where they are: logInAs and storeSaysAdministrator in the rights fixture, and count in the register fixture. The includes that are left, such as QTest and ui_Frm_User.h, probably still need a check afterwards. No behaviour should change, so the existing tests passing unchanged under the new base is the thing to confirm. That includes the case where a name has no grid row, which must still be reported as a failure.